When the highscore upload reports news, it should be shown in a single news window. Today nothing guarantees this: a second piece of news can leave an earlier news window open beside the new one, and a news window can outlive the set of application windows. Wanted: each new piece of news replaces the previous window, and closing the application windows leaves no news window behind.

The test fixture creates the application windows and exposes the highscore form through windows->Highscore(). That form has a ShowNews callback, and the upload path calls it with the news text. I want ShowNews to be set as soon as start() has run. I also want it to route to one current news form that can be found through CurrentNewsWindow(). Calling ShowNews a second time should schedule the previous TNewsForm for deferred deletion and open a new one carrying the new NewsText. Deferred deletion is safer than deleting at once, because the old form may still be handling its own events. Once the windows object is reset, CurrentNewsWindow() has to return null, so teardown must close or release the news window as well. The current news form probably lives in the online module next to the OnlineForm pointer, and it probably follows the same pattern as currentOnlineWindow().

In the test I hold the first form in a QPointer and then flush DeferredDelete events with sendPostedEvents. That lets me check the old form is really gone, not just hidden. The second message includes a web address, so the test also confirms the text is stored unchanged. Last, I reset windows and check that no current news window is left.